The cache test file does not pass the project's formatting check. Many lines run well past the column limit: long string literals, the expected tar listing, the hostile-archive and usage case tables, the fake portal responses, and several one-line helpers and assertions. Anyone who runs the formatter on this file gets a large unrelated reformat mixed into their own work, which makes reviews noisy. I want the file brought into line with the project's formatting so the check passes and the formatter leaves it untouched. No test should change in meaning: same cases, same expected strings, same results.

Right now the cache test file is valid and its tests do what they should, but it is formatted by hand to a wider width than the rest of the project. The `put` helper, the `store_` member, the `linkTarget` helper and the file-type choice in `listing` are all single long lines. The `EXPECT_EQ` on the archive listing packs nine entries into three wide rows. The `cases[]` tables in `HostileArchivesCreateNothingOutside` and `ErrorsAndUsage` have entries well past the limit. Several expected stderr and stdout strings also sit on one line each, such as the usage line, the MORVEND_API message and the `cache list` row.

The cause is only formatting drift, so the fix is to run the project's formatter over the file and accept its output rather than rewrap by hand. Judging by where the longest reflowed lines stop, the limit is probably 100 columns. Using the tool's own output is the only way the file stays stable under later format runs. A hand-made layout that looks nicer would just get rewritten the next time someone formats. For the same reason I am not renaming anything or adding helper variables to shorten lines, since that would go beyond a formatting pass.

The part that needs care is the long string literals. The formatter breaks them into adjacent literals, which the compiler joins back into one. I need to check that every split keeps the exact characters at the seam. The usage text splits after "| " and continues with "list | drop <key>\n". The environment message splits after "work inside " and continues with "a run)\n". The list row splits after "by boot  ", keeping its two spaces, and continues with "restored 3\u00d7". If a space is lost or doubled at a seam, the comparisons would fail, or the prefix checks in `ErrorsAndUsage` would quietly change what they match.

The chained ternary in `listing` turns into an aligned multi-line form. It still maps directories to 'd', links to 'l' and everything else to 'f'. The designated initialisers in the `run` call of `SaveEndsWhenTheUploadCannotStart` are wrapped but keep the same order and values, which matters because designated initialisers must follow member order.

One result looks odd: the declaration `struct stat src {}, dst {};` comes out with the first brace pair broken across two lines and `dst{}` written without a space. That is how the formatter handles this declaration, and it still value-initialises both structs. I will leave it as the tool writes it instead of fighting the formatter with a different declaration style.

Nothing else should need to change for this, though other files may get the same treatment on their own. No new tests are needed. The existing tests are the check: every case in this file should pass exactly as before, and running the formatter again should produce no further edits to this file.